The quality document screens doc_issue and doc_master each build the same top section themselves: a category combo with Show and Exit, then a framed grid of documents with New Document and View buttons. If one copy is fixed, the other has to be fixed by hand, and the two can drift apart. They should share one implementation of that list section. The cryptic member names (Command5, Command6, g2, Combo2, path1) should also be replaced with readable ones. What each screen does and how it looks to the user must not change.

Right now both doc_issue and doc_master derive from Screen. Each constructor sets the window title, makes a label plus a typing ItemCombo mastered on "Document Group" with Show and Exit buttons, and then builds chg_frame containing grid g and the New Document and View buttons. Those blocks are word-for-word the same. The only differences are the window title, the label's object name and text (Label4/"Document Category" versus Label1/"Document Group") and doc_master's extra Issue Log button. I'll move that shared part into a DocumentListScreen base in quality/document_list.h. Its constructor takes the screen name, the title, and the label's name and text. It also gets a way to add more buttons to the list row, which doc_master needs for cmd_issue. I'd rather have a real base class than a free helper function, because the list widgets and the Show/View behaviour belong to one object that both screens share.

While I'm doing this I'm renaming Command5/Command6/g2 in doc_issue and the similar members in doc_master to save_button, cancel_button, issue_log, type_list, browse_button and path_label. The objectName strings stay the same ("Command5", "g2", "Combo2", "path1") so that anything looking widgets up by name still works. That includes doc_master's "Docuent Master" title, typo and all. The grid column indices get named constants. Callers of the old public members, especially code that reaches into doc_master or doc_issue from outside, will need updating. Tests should check that both screens still find their widgets by the old object names, that Show fills the grid, and that the Issue Log button still opens doc_issue.